The harness that builds record settings from an input's options and escapes bytes can reach only the "\x" and "%u" escape modes. The converter is getting three more reading modes: doubled "%25HH" escapes, JSON's "\uXXXX" escapes, and raw bytes 80-FF. The harness should exercise these modes, alone and combined with the existing ones.

Today SettingsOf reads only bits 0 and 1 of the escapes byte, for hexEscapes and uEscapes, and ignores the rest. RecordSettings is gaining doubleDecode, jsonEscapes and rawBytes. RecordConverter passes them into the decode context as readDoubledEscapes, readJsonEscapes and readRawBytes. Until the harness sets them, none of that reading code runs here. The options byte has all eight bits assigned, so the new modes go on the next free bits of the escapes byte: bit 2 for doubled escapes, bit 3 for JSON escapes, bit 4 for raw bytes. Bits 5-7 stay free, and I update the comment above SettingsOf to match.

Because each mode has its own bit, every combination can be reached. Combinations matter here. JSON escapes and "\x" escapes both make a backslash end a run. Raw bytes make any byte from 0x80 up start a run of its own. Mixing these with "%HH" runs is where the run-break logic is most likely to go wrong. One side effect: existing inputs with bits 2-4 set now select modes they did not select before, so stored inputs change meaning.

A test should check that each bit sets exactly its own field and that bits 5-7 set nothing.